The tests that drive a modal window each carry their own copy of the same code: wait for the window to appear, act on it, close it if still open, then check that it appeared. The roster readback is also copied between two test suites. Fold each into one shared place so the suites stay consistent.

Today TestPaidPeriods::withModal and TestImportExport::preview each build a QTimer that polls every 10 ms for QApplication::activeModalWidget. When it finds a widget of the wanted type, it sets a flag and stops polling. It then runs the action and calls reject() if the window is still visible. After the trigger returns, each test does QVERIFY on the flag. The two bodies differ only in the window type and in what the trigger is. I am moving this into the Clerk helpers as a template, onModal<Window>. It takes the trigger and the action and returns whether it acted, so the caller keeps its own QVERIFY. Returning a bool rather than asserting inside is right because QVERIFY only returns from the function it is written in. The header therefore needs QApplication, QDialog, QTimer and <functional>.

The acted guard matters. Once the timer stops, a later tick can still arrive, and the guard keeps the action from running twice. The roster readback becomes TestDatabase::rosterText, which TestImport and TestImportExport both call. The existing comparisons pin down the behaviour: an exported and re-imported roster must still equal the original.